The pre-scan mode chooser uses two different magic sentinels to mean "no mode picked". The plain chooser returns -1, and the triple-level-cell chooser returns 0xFF. Callers must remember which sentinel belongs to which function. A stray comparison against the wrong one, or an index used without checking, goes unnoticed. The goal is for "no choice" to be a distinct state that the type system makes callers handle, in both choosers and their tests. Every valid mode index, including 0, must remain a normal result.

Today chooseMode returns NO_CHOICE (-1) in two cases: when the list of modes is empty, and when every mode's sorted position shows errors at twice the reference with the differences unchanged. Otherwise it returns the index of the best sorted position. chooseTlcMode starts choice at TLC_NO_CHOICE (0xFF) and replaces it with the mode that has the lowest ratio. It uses the sentinel itself as the "nothing chosen yet" flag inside the loop. The two sentinels are different, and 0xFF is a value an index could in principle reach. Using the sentinel as a loop-state marker also ties the algorithm to that value.

I'm switching both functions to return std::optional<int> and dropping the constants from the header. One alternative is to unify on -1 for both. That still leaves callers free to index with an unchecked int, so optional is the clearer contract. In the TLC loop, the test "!choice || ratio < lowest" keeps the existing behaviour: the first candidate that passes the bound is always taken, and later ones only if their ratio is strictly lower. The header needs the optional include, and its comments should say "none" instead of naming the constants.

The callers still need a look. The pre-scan object's determineMode and determineTLCMode probably compared against the old constants. They now have to test has_value and dereference the result. The test fixture suggests determineMode is moving to a result type carrying PRESCAN_FAILED for dead flash, where it used to return -1. The grading tests should expect std::nullopt for the all-failed case and for the case where every TLC mode sits at the full sampled count. They should also still expect index 0 where that mode legitimately wins, so that 0 is never confused with "no choice".